When a DNS look-up finishes, the forward and reverse outcomes repeat the same code: cache the host/address pair if found and caching is on, clear the busy flag, then call the user's handler. The two copies can drift apart. I want one shared path with identical behaviour for both outcomes.

Today DoFoundAddress and DoFoundHost in TDDUOSDNS carry the same body. When m_found and m_useIPCache are both set, each takes the cache mutex and stores m_host→Address() in hostToAddress and Address()→m_host in addressToHost. Each then sets m_busy to false and calls its handler inside a try that swallows any exception. The only difference is which handler is called, OnFoundAddress or OnFoundHost. A fix to caching or busy handling made in one copy could easily be missed in the other.

I'll move the shared body into a private Found that takes the handler as a const Event reference, and declare it in the header. Both Do methods stay virtual and just pass their own handler. That keeps the override points subclasses may rely on. An empty handler must still be skipped. Tests should check that both paths fill both cache maps only when found with caching on, always clear m_busy, call the right handler, and survive a handler that throws.